The generator that `iter_test()` returns keeps two unrelated things in one place: the interpreter's generator protocol (send, throw, close, the just-started and already-executing rules, GC support) and the walk itself, meaning reading the CSV files, planning the groups, serving each group and the reminder when `predict()` was skipped. The way predictions are accumulated is being reworked, and the walk's start-of-run reset has to follow it. That should not mean editing the protocol code. The walk should live on its own, next to `iter_test`, and the protocol file should deal only with the protocol. Users should see no change in behaviour.

Right now this file defines `GenState` and the `Gen` struct. The struct holds the name, qualname, the Competition instance, the make_env scope, and the walk's locals: `sample_submission_df`, `test_df`, and a `Plan` held inline. The same file also holds the whole walk. `first_advance` refuses a second iteration, resets `submission_df` to an empty `pd.DataFrame` and calls `reset_accumulation`, reads both CSVs through `read_csv_m`, runs `plan_build`, and then serves the first group. `resume` prints the `kReminder` line and yields None unless the state is MADE_PREDICTION. `next_group` sets DONE or AWAITING_PREDICT. Because the `Plan` sits inside a C-allocated object, the file needs a placement `new` in `iter_test_impl` and an explicit `g->plan.~Plan()` in `gen_dealloc`.

The accumulation is becoming its own GC-tracked object in the scope, and the way a run starts it is changing with it. `reset_submission` calls `reset_accumulation` directly, so the walk depends on that API. I don't want every such change to land in the file that implements the generator protocol. I will move the walk's body into iter_test.cpp and put `Gen` and `GenState` in loop/generator.hpp. That header will declare four entry points: `body_first_advance`, `body_resume`, `body_release` and `body_traverse`. The protocol side keeps `advance`, the error mapping, send/throw/close, and the type slots, and it calls into the body through those four.

I could leave the `Plan` inline in `Gen`. Then the header would have to include plan.hpp, and the protocol file would go on managing a C++ object's lifetime by hand. Instead `Gen` gets a `walk` pointer that starts as null and belongs to the body. Allocating it, freeing it and visiting it are then the body's job, and the placement new and explicit destructor leave this file. `sample_submission_df` and `test_df` stay as plain fields and still start as null in `iter_test_impl`. Their clearing and visiting move into `body_release` and `body_traverse`.

`body_release` has to tolerate being called more than once and on a generator that never started. `finish` calls it, `gen_clear` calls it, and `gen_dealloc` reaches it again through `gen_clear`. So it must cope with a null `walk` and null locals, and must set `walk` back to null after freeing it. `body_traverse` must also tolerate a null `walk`, because the collector can visit the object before its first advance. `advance` still sets `state` to suspended before it calls `body_first_advance`, and it still catches `std::bad_alloc` around both body calls. Any allocation in the body therefore keeps turning into MemoryError.

iter_test.cpp will take the functions I move and the reminder text, unchanged. Its reset of `submission_df` will call whatever start-of-run function accumulate.hpp now offers in place of `reset_accumulation`. That header now declares a function that starts the accumulation of a run whose `submission_df` has just been set to a new empty frame, so I probably call that one. The build has to compile the new file. I also need to check that nothing else used `Gen` through this file's anonymous namespace.

Tests should fix the protocol behaviour. That covers sending a non-None value to a just-started generator, throw and close in each state, re-entrance while running, and StopIteration becoming RuntimeError. The walk needs tests too: iterating twice is refused, skipping `predict()` prints the reminder and yields None, the state becomes DONE after the last group, and the written submission is the same as before. A run that closes the generator halfway and is then garbage-collected, including one caught in a reference cycle, must neither leak the frames nor free the walk twice.